The hostile-device fuzz run only tells us which rules were broken. It says nothing about how many calls succeeded and were checked against the device's replies, or how many failed. A quiet run can't tell real coverage from a session where every call simply failed. The run should report those counts too, so we can see what the fuzzer actually exercised.

RunHostileSession now returns only a vector of violation strings, and the fuzz target prints each one and requires the list to be empty. That makes a session in which every call failed look the same as one where many successes were checked against the replies. I'm changing the return into a small struct. It holds the violations plus counts of successes and failures. The Session increments the success count where a call reported success and goes on to be checked. It increments the failure count in ExpectFailureCode and on ConfigureMCP2200's not-configured result. Extending the struct later is easier than adding more out-parameters.

Every caller of RunHostileSession has to move to the new type. Here that is the fuzz target. It keeps its current behaviour: it prints report.violations and requires that list to be empty. It does not use the counts yet. Any other caller, probably a unit test, still needs a look. A test could pin down that a session against a cooperative script produces a nonzero success count and no violations.